The first and last tutorial level indices are cached in one place for the whole process, shared by every level set. When a second set asks, it gets the first set's answer. An edit to any set wipes the cache for all of them. That is wrong for anything that holds more than one set at once, such as a career and an extras list. It also forces every test setup and teardown to clear the shared cache by hand. Each set should remember its own tutorial indices and drop them only when that set is edited or told to.

Today the file keeps four globals in an anonymous namespace: g_FirstTutorialKnown, g_FirstTutorial, g_LastTutorialKnown and g_LastTutorial. GetFirstTutorialLevelIndex and GetLastTutorialLevelIndex run FindMarkedLevel over *this only while the matching flag is false. The flag becomes true only when the scan finds a marked level. After that the stored index comes back no matter which set is asking. The static SForgetTutorialIndices resets all four, and SwapLevels, InsertLevel and RemoveLevel in CLevelSetUserMade call it. So the cache is tied to the process, not to a set. Two sets with different tutorial marks answer from whichever set scanned first, and editing one set clears the other's answer too.

The fix is to move the cache into the object. I'll give CLevelSet four private members with the same meaning and defaults: two known flags starting false, and two indices starting at kNoTutorialLevel. The getters and the forget routine will use those members. The forget routine stops being static and becomes the instance method ForgetTutorialIndices, because clearing now has to name a set. I'm keeping a public forget rather than hiding it. Code that flips m_IsTutorialLevel or m_IsLastTutorialLevel directly on a level in the set never goes through insert, remove or swap, so it needs a way to tell that set its cache is stale. The header comment should say so.

The existing caching behaviour stays as it is. When no level is marked, the flag stays false, so every request scans again and returns kNoTutorialLevel. A set that becomes marked later is picked up without an explicit forget. Only a found index is remembered. A freshly built set starts with nothing known, so construction needs no reset. A copied set would carry its source's cached indices along with the same levels, which is consistent.

Other code has to follow. The header loses the static declaration and gains the method and the members. Callers that mark tutorials in place must call levels->ForgetTutorialIndices() on the set they changed: the main-menu test setup and the level-select test setup both do this. The many calls to CLevelSet::SForgetTutorialIndices() in test SetUp and TearDown, in ForgetProfileLevelLists and in the fuzzer existed only to keep process-wide state from leaking between runs. Once sets are rebuilt they start clean, so those calls can go, and one trophy-test TearDown override that did nothing else goes with them. I still need to search the project for any other caller of the old static name.

A new test should build two CLevelSetUserMade sets with different marks. It should check that each set returns its own first and last tutorial index. It should check that inserting into one set shifts that set's answer and leaves the other's alone. Finally it should flip a mark in place and show that the stale index is returned until ForgetTutorialIndices is called on that set, and that a fresh scan follows the call.